Several source files each carry their own private copy of the same two helpers. One cuts a fixed-column field out of a text line, padded with blanks. The other enables or disables the main window. These copies should be shared, so that the column-reading and form-enabling behaviour stays the same everywhere and cannot drift apart.

At present the link-area reader, the disk-unit reader and the autoload code each define an anonymous-namespace SetFormEnabled. Each copy calls SetFormEnabled on Master() only when a window is registered. The two readers also each define a Columns helper: it takes line.mid(from - 1, width) and passes that through FixText, which cuts or blank-pads to the width. Nothing differs between the copies. I am moving them into the globals unit, which already owns FixText, Master() and SetMaster(). I am also renaming them to FixedColumns and SetMasterEnabled so they do not clash with the method name on MasterWindow.

I am adding MasterEnabled as the read side, and it is false when there is no window. The globals unit now needs the masterwindow header to call IsFormEnabled and SetFormEnabled. Every caller must switch to the new names and drop its local copy. A test should check three things. FixedColumns must blank-fill when the line ends before from + width - 1. It must cut to exactly width. Both enable helpers must do nothing when no master is set.